The tile and cell click handlers index their control arrays directly with whatever index arrives, and the tile click reads through a stored selection that nothing checks. An out-of-range index reads past the array. Each handler should instead ignore such an index and leave every control, the selection and the beep count untouched.

Today Label16_MouseDown stores any int into sentaku with a narrowing cast. Label16_Click ignores its own index and reads Label16[sentaku]. Label19_Click goes straight to Label18[index]. None of them checks bounds. The window should only send real array indexes. But a stray value, or a sentaku that was never written by a mouse-down, walks off the end of the array. The narrowing cast can also turn a huge index into something that looks plausible.

I'll add one small helper that checks an index against an array's size. Each handler returns early when its index fails. Label16_Click must also check sentaku, because that is what it actually reads. I'll put the check before the cast, so wraparound can't sneak a value in. Tests should cover -1, one past the end, a huge value, and the int minimum and maximum for each handler. They should also cover a bad sentaku, and assert that nothing changes and there are no beeps.